In the Korvan entry window, the own-callsign box only upper-cases what is typed. It accepts any character, has no length limit, and does nothing to pasted text. The worked-QSO boxes filter typed characters, but they also have no length cap, and pasting bypasses their rules entirely. The own call heads the report files and tags every QSO, so stray characters or overlong text end up in the logs. Every entry box should accept only the callsign characters, or digits in the received exchange when the exchange type is a number. Each box should be bounded to the field length, and a paste should give the same result as typing the same text.

Today txtWwod_KeyPress upper-cases printable keys (those above 26) and drops anything outside keyfilter::kCallsign. For the Exchange field it also drops non-digits when digitsOnly(rules.exchangeType) holds. Nothing checks the current length. txtNcall_KeyPress calls keyfilter::upperCase and nothing more. Pastes never reach either handler, because they arrive as text, not keys. The cause is that the rule lives inline in the key handler, with no form that paste handling could reuse.

I want the character choice for each field in one place: a fieldCharacters(index) that returns kDigits for a digits-only exchange and kCallsign otherwise. The key handler and a paste hook can then share one rule. Typed keys go through keyfilter::apply with that set, the field maximum (kFieldMaximum), and the field's current length. Pastes go through keyfilter::asTyped with the same set and limit. This follows the pattern the Quenta engine uses for its call and report boxes, so both engines behave alike, and I avoid writing a second filter by hand. The own call gets the same callsign set and the same maximum as a worked call. In txtNcall_KeyPress, apply now sees every key, not only those above 26. I need to check that it lets backspace and Enter through unchanged, as it presumably does for the Quenta own call.

The window has to install keyfilter::keepTyped on each txtWwod box and on txtNcall, calling the engine's paste functions. Its textEdited handler currently stores the signal's text. It should read the box text instead, because the paste is corrected after the signal fires. Tests should cover several cases. A key typed at the maximum length is dropped. A letter typed into a numeric exchange is dropped. A lowercase paste with illegal characters comes out upper-cased, filtered and truncated, with the kept length counted. Backspace and the full stop still reset the marks.